In repair mode the chain decomposer spends time it should not on some inputs. After any repaired cut, it searches for a sound cut before computing the next chain's hull, even when the repair landed well inside the chain; that search is wasted whenever the chosen cut proves sound. It also carries end-ray rejections over to parts whose ends were cut far in, which costs more than it saves. I want the extra work to happen only where it pays off: chains that are repeatedly cut at an end. Results must be unchanged.

Today `search_before_hull` gates on `repairing_`, which `checked_cut` sets whenever the last cut it checked was unsound and repair is on. The search runs before the hull to cover one case: a chain winding around itself gets cut at position 1 or length - 2 level after level. There, every position nearer the middle than the one found is unsound, and so is every equally near smaller one, so the hull is often not needed. The gate does not look at where the repaired cut landed. A repair near the middle still arms the search for the next chain, and if that chain's chosen cut is sound, the search was wasted work.

My fix is to record, after each split, whether that split was repaired and cut at an end. I set a new member, `repairs_at_ends_`, next to `last_split_ = chain`. It is true when the cut was repaired and `cut == 1 || cut == chain.length - 2`, and `search_before_hull` tests it instead of the old flag. I rename `repairing_` to `cut_repaired_` because it still means only "the last cut checked was unsound", and the new flag is what now carries the meaning of being in a run. I could have tightened the condition inside `checked_cut` itself, but that function does not know which split it serves. Making the decision at the split site keeps it tied to the chain just cut.

One edge case needs care. When the early search settles the cut (`early.settles`), `checked_cut` is probably not consulted in the usual way, so `cut_repaired_` may be stale or false even though the cut came from a repair search. I therefore treat `early.settles || cut_repaired_` as "repaired". Otherwise a self-winding chain would stop getting the early search after the first level that the search settled, which is exactly the case it exists for. The other conditions in the gate stay as they are: `check_` present, `repair` on, `all_cuts_valid` already false, and `memo_` present. That keeps the rule that the search runs only once a cut has been found unsound, so no later cut changes the formula's flag. I also rewrite the comment above `search_before_hull` so it describes the new trigger and why searching elsewhere would be wasted.

The second cost is in carrying end-ray rejections from `before` to `focus`. The code already bails out when the part does not lie within the earlier one. When the part drops many vertices at either end, walking its ends down vertex by vertex probably costs more than releasing the rejections and letting them be found again. I add a `kCarriedDropLimit` of 16. The carry is abandoned when `dropped_in_front` or `before_last - last` exceeds that limit. Going past the limit only skips an optimisation; the rejections get rediscovered, so results should not change.

Nothing else should need to change, although I still want to look over other readers of `repairing_` elsewhere in the class and confirm the rename covers them all. I also want to check that the flag cannot leak between runs if the decomposer is reused. Since `repairs_at_ends_` is reassigned on every split, the only stale value would be the initial one, and that is false.

Tests should pin down the following. Output stays identical with repair on, for both a self-winding chain and a chain whose repairs land mid-chain. On the self-winding chain, the early search still runs at every level, including levels that `early.settles` decided. After a mid-chain repair, the next chain does not search before its hull. A focus that drops exactly 16 vertices at one end still carries its rejections, while one dropping 17 releases them, and both give the same decomposition.